A keystroke made while a background colouring pass is running costs more than it should. The break that the keystroke sends can cut the current pass short, but the tasks left over start a new pass before the edit changes the rows. The edit then stops that new pass as well. A pass can also keep the window thread from painting for a long time while it searches a long block chain. The break should stop only the work that is really running. Setting and testing the break should stay cheap, with no call into the system, and the window thread should get the chain promptly.

At the moment, SetBreak sets both the m_bBreak flag and the m_evBreak event. IsBlockStartValid and ParseFromBlock pass m_evBreak into SeekToLine so that the seek can stop early. A seek reads back no further than the look-back, so it is too short to need a break check. If I drop the event, SetBreak becomes a plain store to the atomic flag, and the two SeekToLine calls get nullptr. ParseFromBlock already checks IsBreakSet right after seeking, and it returns klvParseRestart if the seek fails or the position differs, so breaks are still noticed.

The real stalls are in other places. FindBlock walks the chain from its head up to pos while holding m_lockBlocks. It should check the break every kFindStepsBetweenChecks steps and hand the lock to a waiting window thread. If the block it stopped at has been closed in the meantime, it must start again from the head. When a break stops the walk, FindBlock returns no block, and RunParse must return klvParseBroken in that case. BreakParse should wake the leftover tasks only after the quiet delay. A test should break a held pass, take the text lock, and check that IsBreakSet is false and that only one pass has started. After the edit, the colours must match a fresh parse.